Inserting a row and getting back its new Id does not work the same way on SQLite and Postgres. Callers need one reliable way to do it on either backend, with failures reported rather than lost. Each backend should also say which Qt SQL driver it needs, so connection setup stays backend-neutral.

Each Dialect subclass already holds its backend's knowledge: opening, schema version, backups, error classification and SQL fragments such as nullSafeEqual. Two things are still missing from it. The first is the Qt driver name, which callers would otherwise pick by testing kind(). The second is a way to insert a row and learn its Id. That second one differs by backend. On SQLite, an INSERT … RETURNING commits only when the statement is reset, after the row has been read, so a refused commit would go unseen. The SQLite dialect therefore runs the statement to completion and then asks the driver for lastInsertId. On Postgres, the driver's last-insert value is probably not the Id column, so the Postgres version likely has to read the Id back from the statement itself.

I am adding driverName and insert as pure virtuals on Dialect and overriding them in PostgresDialect, returning "QPSQL" for the driver name. I prefer this to switching on kind() at each call site, because it keeps the backend differences in one place. The Postgres insert still needs its body in the source file. Code that opens databases or inserts rows probably needs a look, to move it onto these methods. Tests should check that insert returns the new row's Id on both backends, and that a failed insert surfaces as an error instead of yielding an Id.